On a 1366x768 laptop, the options pages of the device panel do not fit. The tallest ones, such as the Modem page, push the main window taller than the screen, and controls end up off-screen. Every page should fit the screen and leave room for a task bar, with overflow scrolled inside the panel rather than growing the window.

Right now prepareOptionsTree puts the pages widget straight into the spOptions1 splitter, next to the options tree. The splitter's minimum size hint follows the tallest page, so the Modem page drives the whole window's minimum height past what a 768-pixel screen leaves. I don't want to trim the pages or hard-cap the window height, because that just clips content. Wrapping the pages in a QScrollArea fixes it in one place. I swap it in at the pages' splitter index with replaceWidget, so the splitter order and the 200/760 sizes stay as they are. setWidgetResizable(true) keeps the pages stretching to fill the area when there is room. NoFrame avoids adding a visible border. The scroll area gets an object name, sbDeviceSettings1, for lookup.

Calling replaceWidget first and setWidget afterwards reparents pages cleanly. Anything that finds pages through the splitter directly probably needs checking. A test should bind a device, step through every page, and check that the window's minimum size hint stays within 1366 wide and 768 minus a task-bar margin tall, and that the window itself stays that short.